When a filter is attached to the current item or to a clip item, the attach call reports success even when an audio clip item silently drops the filter because it has no data in the clip's in..out range. Callers should learn whether the filter was really kept, so that translation status is not reported wrongly.

Today AttachFilterToCurrentItem and AttachFilterToClipItem check the front of the item stack, call AddFilterToItem, and then return true without condition. Further down, FCPClipItemTag::AddFilter returns early, without a filter, when mediaType is 1 and the effect has no data in in..out. The generator's AddFilter always appends. The transition and filler branches of the Dispatch in AddFilterToItem do nothing. That early return is never passed up, so the true from the attach functions can be wrong. I could repeat the HasDataInRange test in the attach functions, but that would copy the audio rule out of the clip tag.

The simpler route is to have AddFilter return whether it kept the filter: true for the generator, and false on the clip's early return. AddFilterToItem then passes that through Dispatch, with false for the transition, filler and empty cases. The attach functions return it directly. Other callers of AddFilter or AddFilterToItem probably need a look, but ignoring the bool still compiles. The item-kind test should record the result for each kind: true, true, false, false for clip, generator, transition and filler.